Two small vector helpers in the anonymous namespace, Sub and Dot, are written as one-line function bodies. The functions around them, such as Cross and Normalize, use multi-line bodies. Reformat Sub and Dot to match that style so the helper block reads consistently and passes the formatter, with no change in behaviour.

Right now Sub and Dot put their whole body on the signature line. Cross and Normalize open a brace, put the return or the local on its own indented line, and close the brace on its own line. The one-liners are probably over the column limit the formatter enforces, or they are left over from before the style settled. Either way they stand out among their neighbours and are likely to get churned the next time someone runs the formatter over the file.

I am only changing layout here: the signatures and return expressions stay exactly as they are, so every caller, including Normalize, behaves the same. I'll keep this to whitespace and not fold in anything else. A purely mechanical change is easy to review and shows no movement in the generated code. No new test is needed. The existing geometry tests should pass unchanged, and a formatter check on the file should come back clean.